When a document has an entity reference that is never closed, such as a bare "&" early in a large file, the parse error message quotes the rest of the document. The message should name the piece in error and stay short.

As I read it, the reader reports an unterminated reference by quoting the piece from the "&" up to where it gave up. With no ";" that piece probably runs to the end of the input, so a record near the top of a big file yields a message of megabytes. That makes the message useless in a report and costly to build. I want to keep the quoted start, so the reader can still see ": &bad </lat><lon>". The rest should be cut to a bounded length and end with an ellipsis so the cut is visible.

Truncating where the message is formatted looks better than narrowing what the reference scan consumes. The scan's extent still decides where the error is located, and line counting should not change. Since the ellipsis is UTF-8, the cut must not split a multibyte sequence. The test builds a document with about 20000 repeated records after "&bad ". It asserts three things: the first report stays under 300 bytes, it contains the opening text, and it ends in the three-byte ellipsis.